Whatever happens to a bus command after the receiver takes it, whether it is carried out, refused or fails, nobody on the bus learns of it. The sender has to guess or watch logs. The receiver should publish what became of each command on its own topic, "outcome", so senders and monitors can follow up. A failure to send such an outcome should be warned about the way publication failures are today, with no flood of warnings.

Today cBusLink sends only through mMetaGlamClient, on the event pump thread. publish() counts a nonzero send result in mFailedSinceReport. Once there are failures, it warns at most once per kFailureReportSeconds, and that warning comes from the first publication after the interval, whether that one fails or succeeds. mTransGlamClient only receives, and it belongs to the main thread. Outcomes are produced on the main thread, where the command is handled. So I send them through mTransGlamClient and do not cross over to the pump thread's client. Using the pump's client would need locking or a hand-off queue, and the comments already tie each client to one thread.

The throttling logic should not be copied, and it cannot be shared as it stands. mFailedSinceReport and mLastFailureReport are pump-thread state, and touching them from the main thread would be a data race. I move the counter and the last-report time into a small Failures struct and write one helper, account(), that takes the struct and the send result and applies the same rule. Then each thread gets its own instance: mPublishFailures for the pump and mOutcomeFailures for the main thread. publish() keeps its behaviour, and publishOutcome() sends on kOutcomeTopic with kBusKind. Both warnings use the same text, so the two streams cannot be told apart in the log. That is acceptable for now. The header comments must record which thread owns each member.

A test should check several things. Outcomes arrive on "outcome". A burst of failed outcome sends gives one warning per interval, with the right count. The count resets after it is reported. Outcome failures never change publish()'s counter, and publish()'s failures never change the outcome counter.